When a card on the board is flipped or removed, or put into a deck or hand, the display of the cell under the mouse pointer keeps showing the old contents until the pointer moves. The same happens after deleting all decks, hands and cards. That display should reflect the new state at once, so users are not misled about what lies under the pointer.

Today flip_card_command, remove_card_command and put_card_into_pool change the piece's state (face, hidden flag or location) and then call repaint_view and redraw_hex, so the board itself looks right. Nothing refreshes whatever reports the cell under the pointer, though. That report is probably recomputed only on mouse movement, so after a menu command it describes a card that has turned over or is gone. Calling show_cell_under_pointer(form) after the hex is redrawn in each of these commands brings it in line.

I could hook the refresh into redraw_hex instead. That function takes only a location and no form, so it would need a wider signature, and it probably has other callers that do not want this side effect. Calling the existing helper at each command site keeps the change local. The bulk delete in remove_hands_and_decks needs the same treatment plus a board redraw. There I also turn the confirmation test around to return early on cancel. A test should flip, remove and pool a card while the pointer rests on its cell, and check that the display updates without the pointer moving.